When a drop includes a file URL that points to another computer, the file is listed under the same "names are not valid UTF-8, rename them" warning as badly encoded names. That advice is wrong for remote files. Such files should be reported under their own reason, telling the user to copy them to this computer first.

Today `refuse` puts every refused name into `into.found.refused`. That covers both the non-round-tripping local paths from `add` and the `file://host/path` URLs of another host in `of_uri_list`. Because the window only gets one list, it explains every entry with the UTF-8 reason. I want `refuse` to take the target list as a parameter, so `add` still passes `found.refused` and the remote branch passes a new `found.remote` on the listing. I would keep the shared `refused_paths` set for deduplication. A remote URL string can never equal a local path, so sharing the set costs nothing, and each name is still named once. Declaring `remote` with a default keeps existing `{files, refused}` initialisers working. The name is still decoded with `fromLocal8Bit` over its full size, so an embedded NUL does not cut it short.

Around this, `files_dropped` and `MainWindow::load_files` each need a third list. The window should build one box with a paragraph per reason, and keep filtering remote names by supported extension the way it filters refused ones. The `of_urls` path probably refuses remote URLs too, so it needs a look so that it fills `remote` as well. The test should drop a Latin-1 name plus a remote URL containing a NUL. It should check that the remote URL arrives only in the third list, and that the box names it exactly once, after the "another computer" text, which itself comes after the Latin-1 name.